The keychain-store command test makes its own temporary directory with mkdtemp and cleans it up by hand. It also runs the host through std::system with a shell redirection built by string concatenation, which means an input file and an errors file on disk, plus manual decoding of the wait status. This duplicates what the shared test support already does for scratch directories and child processes. The test should use those shared facilities, so every test creates temporary directories and runs subprocesses the same way, and the shell step goes away.

Today the KeychainStoreCommand fixture calls mkdtemp on a "tamsel-store-XXXXXX" pattern in its constructor and removes the directory in its destructor. run() writes the input to dir_/input, builds a shell command line that redirects stdin from that file and stderr to dir_/errors, calls std::system, reads the errors file back, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other tests are moving onto the shared ScratchDirectory and the subprocess helpers in tests/support/Process.h. This one should follow, so there is a single place that makes temp directories and spawns children.

The plan is to hold a tamsel::testing::ScratchDirectory member and initialise a const dir_ from scratch_.path(). Declaration order matters here. scratch_ must be declared before dir_ so it is constructed first. The constructor body can then create dir_/bundle and write the bundle as before, and the explicit destructor can go. For run(), I build an argv of kHost and "keychain-store", then split the argument string on whitespace and pass the input straight to runProcess, taking err and exitCode from its result. Splitting on whitespace is only sound because standardArguments() and the other callers probably pass plain paths without spaces or quoting. Under the shell that worked by accident; now it is explicit, and I should check that scratch paths never contain spaces. Leaving the shell also means nothing is interpreted, and the input and errors files are no longer written into the directory.

The headers sys/wait.h and cstdlib are no longer needed. The existing tests should pass unchanged: same exit codes, and the same stderr text in errors_. It is worth confirming that a child killed by a signal still yields an exit code the assertions treat as a failure.